The "midnight" mode of the test peer picks its own time zone at startup by writing TZ into its own environment. That fights with the caller, which owns the process environment. It also makes the timing fragile: the start time is read and the zone is computed separately from the first record, and the guard waits up to a minute. The caller should choose a zone that puts local midnight a few seconds away and launch the peer with that TZ. The peer should then check that it is in fact near midnight, write the "before" record just before the day rolls over, and finish quickly.

Right now Midnight() reads std::time, computes an offset so that local time is 86395 seconds into the day, formats a "QMT+h:m:s" string, and calls setenv and tzset itself. Then it checks that the local seconds of the day fall between 86000.0 and 86399.8, logs "before midnight", and polls every 20 ms for up to 3000 rounds waiting for the day to change. Since the child sets its own TZ, the parent has no control over which zone is used. It also means the peer needs cstdlib and a private zone-building formula. I'm moving zone selection to the caller. The caller probably has to build the TZ string and pass it in the child's environment, so that launcher code needs a look. The peer checks the window and returns 2 with a clearer comment when the caller's zone is wrong.

The caller's zone might leave more slack than five seconds, up to 399 s at the lower bound. So before logging I poll in 20 ms steps until local seconds reach 86399.0. That way "before midnight" is written in the final second, and the wait after it can shrink to 250 rounds, about five seconds. A test should run the peer with a zone a few seconds before midnight and assert two records on different days. It should also confirm that a zone far from midnight gives exit code 2.